The stress tests that cycle the tool windows and the menu window still sit on their own fixture, QtStress. It has its own way to press a button and its own list of message boxes, while the other Qt window tests share QtProgram and its message record. Two fixtures that do the same job tend to drift apart. These stress tests should run on the shared program fixture and check for stray message boxes the same way the rest of the Qt tests do. Their behaviour and their memory-flat checks should not change.

Today ToolWindowCycles and the menu-window test derive from QtStress. Each cycle opens a window with press("frmchoice", …) or a Tools menu item and closes it through File > Close or the close box. At the end the test asserts boxes.empty(), where boxes is the fixture's list of shown message boxes. The dyno stress tests and the editor-start stress tests are moving onto QtProgram as well. QtProgram probably offers click(window, button) and records message texts in a QStringList named messages, with the icons kept separately. So this file is the last of the stress suites to move, and it should follow the same pattern.

The move is mostly mechanical. The base class becomes QtProgram in both the class declaration and the TEST_F. press becomes click wherever a menu-window button opens a tool. The final assertion becomes messages.isEmpty(). I still need to check that QtProgram also provides the things these tests lean on: choose, window, settle, tk.ended() and repeatWithMemoryFlat. If any of them lived only in QtStress, it has to move into the shared fixture or into the stress header. I could instead keep QtStress as a thin alias, but that keeps two names for one fixture, and the other suites are dropping it too.

The tests should still pin down what they did before. Alternating between button and menu item must open the right tool window every time. Closing the menu window while the compression-ratio tool stays loaded must leave frmchoice null without ending the program, and closing the tool must bring the menu window back. Memory must stay flat across the repeats, and no message box may appear at any point.